The main window has toolbar buttons for About, Help, Backup data, Restore data, Change database, Change password and Settings, but clicking them does nothing. Each button should open its dialog, document or action, so that users can get to these features from the window.

Right now connectToolButtons wires the management frames, the tools frame and the bulletin button to their slots, and that is all. toolButtonAbout, toolButtonHelp, toolBackup_data, toolRestore_data, toolChange_database, toolChange_password and toolSettings exist in the UI with nothing attached. I am declaring a public slot for each of them in the header, and I am connecting each button's clicked signal in connectToolButtons, in the same style as the existing connects. I am not putting lambdas inline, because named slots keep the wiring readable and give me one place for each feature's logic.

Restore needs the most care. It runs on a thread, so the window gets locked and the tray menu detached until that thread reports success or failure. The wait cursor has to be cleared exactly once. The server-busy flag also has to last past the guard's scope, which is why ServerBusyGuard gets keep(). A changed database needs the employee tree rebuilt, followed by a return to check-in. A test should check that every button reaches its slot, and that a failed restore still unlocks the window and clears the busy flag.